The user list cache can serve stale lines. If a tool rewrites a list with the same size and sets its modification time back to an old date, and a second such rewrite lands within the same clock tick, the cache keeps the old lines. Lookups should always match a fresh read, and tests need a way to control how long a file must be still.

Today `read` marks an entry trusted when `now.tv_sec - st.st_mtim.tv_sec > kSettledSeconds`, looking only at the modification time. The comment assumes the change time in the stamp covers a time set back. It does not: a file dated to 2000 is trusted at once. A second same-size rewrite in the same tick keeps the same ctime, mtime and size, so the stamp matches and the old lines come back. The fix is to require both `st_mtim` and `st_ctim` to be settled. A tool can move mtime freely, but not ctime. I also drop that misleading comment and the matching one in the header.

I move the settle period into the cache as a constructor argument, default 2, stored as `settledSeconds_`, and compare with `>=`. That way a value of 0 gives a cache that trusts a stamp at once, which tests can use. The benchmark fixture backdated mtime to get trusted entries. That no longer works because ctime stays recent, so it has to wait a few seconds after writing instead. The test should check that the trust-at-once cache catches a new file, a rename, a new size and a deletion. It should also check that the default cache catches a same-size rewrite whose mtime is set back to the same old value.